Every dialog that asks for a number or some text builds its input field by hand, setting kind, label, value, limits and width one member at a time. Each dialog repeats that block, so the prompts are long and a missed member is easy to overlook. Field setup should take one short, readable step, with each dialog behaving exactly as it does today.

Right now `ask_divisions` fills a `DialogField` member by member: kind `Integer`, value 1, limits 1 to `MDIV`, width 5, with no label. `ask_weights` does the same in its loop for `Real` fields, labelled "Weight j =", with value 1.0 and width 5. The increment, timestep, fixity-code, element and generic prompt dialogs repeat the same kind of block. I'm adding small inline constructors for integer, real and text fields next to `DialogField`, and using them everywhere. Each takes every value it sets as an argument, so an integer field can't be built without its limits. Keeping plain functions, instead of constructors on the struct, leaves the existing aggregate use of `DialogField` untouched.

Here the calls pass the same values as before, and the empty label stays an empty string. Both dialogs should therefore look and behave as they do now. A test should check that the division field is an `Integer` with value 1, bounds 1..`MDIV` and width 5. It should also check that each weight field is a `Real` with the numbered label, value 1.0 and width 5.